The test sources are not formatted consistently. In the EInOutErrorTest case table the aligned columns don't line up, some trailing comments in the disk-file tests are padded oddly, and a few lines run past the column limit. I want the tests to match the project's formatter output so formatting checks pass and future diffs stay clean.

In MessageComesFromTheCode, the cases array is laid out as three columns of code/message pairs. The middle row holds the longer "Read beyond end of file" entry, so it is wider than the other rows, and the first and last rows leave their third column out of line. I want to re-pad those two rows so that {4, ...} and {0, ...} start at the same column as {101, ...}. This is only whitespace. Every code and message stays exactly as it is, so the test still checks the same mapping.

The sibling disk-file test gets the same treatment. Its trailing comments are re-aligned, and the overlong std::clamp and std::equal lines are wrapped. I'm applying the formatter's output rather than hand-tuning it, because that keeps later runs stable. Nothing changes behaviourally, so no new test is needed. The existing tests should just pass unchanged.